Every simulated device service (reader, dispenser, terminal, inspector, board) carries its own copy of the "service up/down" behaviour: its own flag, its own offline status message, its own guards in publishing and message handling, and its own console switch. The copies have already drifted apart. For example, only the reader notifies listeners when its service goes up or down. The up/down simulation should behave the same way for every service, with the same console command shape ("<name> service") and the same summary output, so that adding or changing it does not mean touching five files.

Today each service class, such as ReaderService, keeps an m_serviceUp member. publishState checks it and falls back to publishOffline, which publishes a retained /status of {"service": false}. publishStatus returns early when the service is down. handleMessage swallows every topic under base() while down. Each class then builds its own "<name> service" switchCommand. ReaderService, DispenserService and TerminalService route that switch through a setServiceUp method. Inspector and board set the flag inline and call publishState. Only the reader's setter emits stateChanged. That is exactly the kind of drift that duplication invites.

I plan to move all of this into the common base class these services share. The base holds the up/down state and exposes isServiceUp(). It provides a serviceCommand(name, description) helper, so the reader calls serviceCommand("reader", "reader") and the terminal calls serviceCommand("terminal", "validation"). The base also has to own the offline publish and the "down hears nothing" gate. The guards therefore come out of publishState, publishStatus and handleMessage in each subclass, and summary() switches to isServiceUp(). The base probably wraps the calls into publishState and handleMessage rather than relying on each subclass to check. I still need to confirm that every path that publishes status while down goes through that wrapper. Direct calls are the risk: the setters call publishStatus directly, for example in setUpdating. If nothing stops them, a down service would leak status. I'll check how the base intercepts publishJson, or how it suppresses those calls, before settling on this.

The reader's stateChanged emission on toggle is a behaviour I have to decide on. Either the base offers a hook the reader can override, or I check whether the UI actually depends on that signal. Tests should pin the following for each service. "<name> service off" publishes a retained {"service": false} on /status. Requests such as /info/get get no reply while the service is down. Setter-driven status changes publish nothing while down. "on" republishes the full state. The summary shows up or down correctly.